The benchmark that prices whole-file evidence against plain decoding still targets the old internals. Its decode-only baseline drives the C-style decoder through raw init/decode/finish/release calls with a static state and an output buffer. Its evidence side calls the batch tool's own analyse_file with ScanOptions. That logic now lives in the gainscan library, and batch workers run it through a per-worker analysis object. The benchmark should measure what a worker actually runs now, through the public gainscan headers, so that the ratio that bench/run_bench.sh prints stays meaningful.

Today BM_DecodeOnly keeps a static DecoderState and runs dec_init, dec_decode and dec_finish/dec_release on every iteration. It reads 16385-byte chunks and calls dec_decode again with a null input while the result is DEC_OK. Each call writes into an 8192-byte output array and updates a `done` counter that nothing reads. BM_WholeFileEvidence calls analyse_file from batch/analyse_file.h with default ScanOptions. The batch runner no longer goes through that path. Each worker now builds one gainscan::Analysis for all its files and hands it to run_file_job. So the benchmark should measure that library analysis, not a batch-private helper.

I'll include gainscan/analysis.h and gainscan/decoder.h and rewrite the baseline against gainscan::Decoder. It is a local object now, not a static one. Each iteration calls reset(), then feed() with a span over the bytes read, then next() while the step is Step::frame, and finally finish(). The byte count changes from int32 with a `<= 0` check to size_t with `== 0`. The chunk size stays at 16385 so both sides read alike. The evidence benchmark builds one Analysis outside the loop, the way a worker reuses one, and calls analysis.analyse_file(path) under DoNotOptimize.

One thing needs a check. A default-built AnalysisOptions should mean whole-file analysis. Otherwise the benchmark quietly measures the quick path. The header comment should describe the comparison now: the library's whole-file analysis against the plain decoder with no observer. The benchmark itself pins nothing. It only needs to build, run and keep giving run_bench.sh both timings.